The touch-screen send code reaches straight into the configuration window and the main window to find out which link is chosen and where the send state lives. It therefore depends on app-level window classes just to send telegrams. The touch sending should keep its current refusal messages and behaviour, but it should not have to know about those windows. Then it can be built, and later tested, without the full UI.

Right now sendRefusal takes forms().Config and reads the nocom, Com_on, rsnieuw, rsoud and tcpip checkboxes directly. It returns "Er is geen verbinding ingesteld." when the config window is null. sendRun takes forms().mainform as a Tmainform*. Both force includes of app/config.h and app/sdimain.h. The configuration window now registers a callback in the shared state that reports those five checkbox values, and it guards itself with a QPointer so a destroyed window gives default settings. So I ask that callback instead. The "no link set up" case becomes "callback not registered". When the callback is set, I read one snapshot and test the same conditions in the same order, before the ProgrammingRun busy check. For sendRun, the state it needs (probably zendbuffer and the send routine, given that SendrClick now delegates to state) should come from shared(), so m becomes a Shared*. I still need to check that every member sendRun uses exists on Shared.

One edge case: if the window is gone after registering, the callback returns a default snapshot. Nocom and comOn are then probably false, so the refusal says sending is off rather than "no link set up". That is acceptable, but a test should pin the message order. It should cover no callback, nocom, comOn off, no link chosen, and the busy run. It should also confirm that Shared::reset on a new Forms registry clears the callback.